The unframed fast path for loops decides in two separate places whether a loop's word can be set directly in place while its rounds run: once for foreach over a block!, once for repeat's counter. The two copies state the same rule in slightly different shapes, and one checks that the binding exists while the other does not. I want that rule written once, so foreach and repeat always agree on which words qualify and any later fix lands in both. Which loops take the fast path, and what they produce, should stay exactly as it is.

Today, when a loop node has an unframed body and enough room, the code looks for the value slot of the loop's word in two branches. The foreach branch, taken only when args[0] is a word and args[1] a block! with a valid head, first asks context::known_global_slot for the binding and index. Failing that, if the index is non-negative and a binding exists, it takes the context cell and accepts it when the cell is non-null, on the stack, not kind_object, and has a values node. The slot is then the values node plus the index. The repeat branch builds the same thing through a `local` flag and a `counter` pointer. For loop_count it sets local to true at once and leaves counter null. For repeat it checks for a word, tries the global slot, and otherwise does the same on-stack test, but without first checking that the binding is non-null.

The rule is the same in both places. Only a function's local in its frame or a global word is set directly, because neither moves while the rounds allocate nothing. A word of any other context, in particular an object's, which may want to hear about the change, stays on the framed path. Having the rule twice is how the two copies have already drifted on the binding check. I will pull it into one helper, slot_set_in_place, that takes the word cell. It returns null for a non-word, for an unbound word or negative index, and for a context that fails the on-stack, non-object, values-node test.

Foreach then just asks the helper for a slot and runs run_foreach_unframed when it gets one. The counted branch becomes: counter is the helper's result for repeat and null for count, and run_counted_unframed runs when a counter was found or the loop is count. That keeps count's old behaviour of always being eligible with a null counter. I prefer this to keeping the `local` flag, because the flag only restated "a slot was found, or this is count".

Edge cases. The helper checks the word type itself, so repeat no longer needs its own is(Type::word) guard, and for foreach the check repeats what the branch condition already tests. The null-binding check now also covers repeat, which is harmless and probably was always intended. The old code also tested the result of context::cell_of for null before calling on_stack. The helper as I write it relies on a non-null binding giving a non-null cell, and that still needs a look in cell_of before I trust it. If cell_of can return null, I keep the `c &&` guard. The global case returns before the binding and index check, just as the old foreach code tried the global slot first.

Nothing else should change. The foreach cursor is still moved on with series::set_head from `next` after the unframed run. I will also trim the long comment above this block, which spelled the rule out inline, so it points at the helper and mentions foreach alongside until and count.

Tests should pin down that behaviour did not move. Repeat and foreach over a global word and over a function's local should give the same final values and loop results as before. The loop word should hold the last item or count afterwards. A loop word bound in an object should still run framed, so an object that watches its fields still sees each change. Count with an integer count, and repeat with a zero or negative count, should behave as before.